When a subtitle translation job finishes, the application writes the result subtitle file on the main thread. On a busy or slow disk, flushing that file can take a long time, and the window freezes until it is done. The window should stay responsive while the result is written. The file must still end up either whole on disk or absent. The item must not be destroyed or treated as idle while the write is still in progress.

Today VoiceData::jsonToSrt does everything in one call on the item's thread. It reads the helper's translation JSON, truncates it at any NUL, converts it with convertJsonToSrtText, writes the SRT through a QSaveFile and commit(), and then removes the JSON. TranslateSubtitleItemData::ffmpegProcess_Finished calls it directly, so the QSaveFile commit, which flushes to disk, blocks the event loop. I want to split reading from writing. Reading and conversion stay synchronous because they are cheap, and they log when the JSON is malformed. Writing becomes a static function that QtConcurrent::run can call without touching the item, and jsonToSrt keeps its old behaviour on top of both pieces. The background variant keeps the QFuture in a member and reports back through a QFutureWatcher parented to the item. That way the callback runs on the item's thread and never fires after the item is gone.

The edge cases come from lifetime. The destructor has to waitForFinished on the pending write, so that a half-written file never outlives the item. isBusy must also report a write that is still running, so that callers do not start new work or tear down the item too early. In the translate item, the state handling moves into a finishing step that runs for both a read failure and the write result. A test should check three things: a malformed JSON leads to the failed state without any write; a successful write reaches the done state with progress 10000 only after the callback runs; and destroying the item during a write leaves the file either whole or absent.